The View button in the file properties dialog starts the viewer or the associated program on the listed path as it stands. A symbolic link on the way, or a path that is no longer a regular file, can lead it to open something other than the entry the list names. View should refuse such a path, tell the user why, and start nothing.

Today btnViewClick builds the QuikView.exe path under the system directory and hands FileName to Launcher().StartViewer if that viewer exists. Otherwise it calls Launcher().OpenFile, but only if FileExists(FileName) and the file is not a program. Neither branch checks whether the path passes through links or ends at something other than a regular file, so View can reach a different target than the listed entry. The trash code elsewhere is moving to TListedFile, which walks from the drive root one component at a time without following links and reports a TListedState. I want View to judge the path the same way, so both actions agree on what counts as the listed file.

I'll add a small helper in the anonymous namespace. It opens the path with TListedFile and gets the explanation text from ListedRefusal(state, Error()). When that text is not empty, it shows a warning box with the path and the reason. It returns true whenever the state is anything but lsFile, and View then starts nothing. That check replaces FileExists in the fallback branch. Whether ListedRefusal returns text for lsNotFound and lsNotAFile still needs a look, because those states may refuse with no message. Tests should pin down a link in a middle folder, a link as the entry itself, a folder as the entry, and a missing file: none should reach the launcher. A plain regular file should still reach StartViewer or OpenFile.